When the import is stopped by a signal in the middle of a job, the job's report file is left unfinished and the terminal line gives no hint of where the report is. The report should be closed with the same termination line, and that line should show the report's path.

Right now EndBySignal builds one line. It says how the run ended, whether KELMOR.FDB was confirmed, and any failures, then hands it to application_.Terminate with 128 + signal. The report opened for the job is never touched on this path, so it stays open and unfinished, and its counts are not tied to what was actually committed. I want to do this only when duringJob is true and Relatorio.Aberto() holds. Outside a job there is no report to close.

I add the report path to the line, using QDir::toNativeSeparators so it reads naturally on the platform, and for that the file needs QDir included. Then I pass the finished line to Relatorio.Interromper, which probably rolls the counts back to the last commit point and writes the closing text. That still needs a look. Finishing the report can throw. If it does, I catch the exception and append the failure, made into one line with OneLine, to the terminal line, and still terminate, so a bad report never blocks the exit. The exit code does not change either way.

A test should interrupt a job and check three things: the report ends with the same line printed to the terminal, that line contains the native path, and a failure while closing the report shows up in the terminal line.